The declaration object carries screen-session state it shouldn't own. The current form, the menu command OPCIR_1, and the leave flags live on the declaration and are read from it by the screens and lists. That mixes per-session navigation with the tax data. This state should be owned by the session's screen state. The lists should get the menu command they are opened under, so variant selection (lists 3 and 20, the income lists) keeps working.

Today lists 3 and 20 pick their variant from env.d.OPCIR_1. People_list gets that value, and rra_list gets whether it equals 14. Since OPCIR_1, TELA, LSAI and CIGNORE are leaving the declaration and moving to the screen state reached through ScreenEnv::state, the lists lose that source. ListEnv is built from only ui, the declaration and services, so it cannot see the screen state. I give ListEnv its own OPCIR_1. The registrations read env.OPCIR_1, and income_list copies it into def.OPCIR_1.

The important part is when it gets filled. edit_list creates the ListEnv once and keeps it in env.lists. So copying the value only at creation would freeze the first menu command. I assign le.OPCIR_1 = env.state.OPCIR_1 on every call, before jump handling. That way the notices and notes calls still see 62 and 63 set just before run_list. The list test now sets env.OPCIR_1 directly instead of d.OPCIR_1. Any test should check that a list opened a second time sees the new command, not the stale one.